Lexora has no way to keep one word book and its learning record in step across several computers. People who put the book folder inside a file-sync tool's folder risk damaged or overwritten books and records. What is wanted is merging through a chosen synced folder that never interrupts practice. The learner should see a short status-line note of what came in, a calm message when the folder can't be used, and a one-time warning when the book sits inside a sync tool's folder.

The texts file holds the program's user-facing wording in lex::texts, declared in the header, and nothing in it speaks about syncing yet. The controller is about to merge at startup, after saves and when the watched folder changes. Because it never asks a question, it needs four messages. syncNote builds the status-line summary from counts of added, changed and removed entries and answers, listing only the non-zero counts joined by a Chinese comma. It adds a separate clause for entries deleted here but revived because another computer changed them. syncFault names the folder and the underlying message, and it says that practice and saving go on. syncForeignFiles lists skipped files this build did not write. syncToolNotice explains why a sync tool copying files one by one is risky, and it points to 设置 - 同步.

One edge case: with every count zero, syncNote would still produce the "同步: 收到" prefix with nothing after it. The caller probably only calls it when something arrived, and that still needs checking. Keeping the wording here, not in the controller, matches how recordFault and the other messages live in this namespace. A test should check that syncNote leaves out zero parts and appends the revived clause only when revived is non-zero.